Importing an invoice loses attachments in two situations. When a document reference carries both an address and embedded data, only the internet shortcut is written and the embedded file is dropped, so the user never gets the document itself. When the export folder does not exist yet, which is common on a fresh machine without a documents folder, the attachments are not written at all. Both the shortcut and the file should be written. A missing folder should be created when there is something to write. An error should appear only for an invoice that has attachments and a folder that cannot be created.

Today the attachment writer treats a reference that has both an address and embedded data as a link. It writes the "Reference to ….url" shortcut and skips the data. The UBL test says so in its comment, and the constructed both.xml case expects only "Reference to Both.url" with size -1. That discards a real file the sender embedded. The address is often just a pointer to where the same document lives online, and it may not stay reachable. I want such a reference to produce both outputs: the shortcut, then the decoded file. For both.xml that means "Reference to Both.url" followed by "Both" at 5 bytes. For the hostile CII document it means an extra "Externfile.pdf" holding "%PDF-", which lands right after "Reference to Lieferschein.url" in the reported order.

The simplest change is to stop branching on "has an address" and handle the address and the data independently for the same reference. Each output still goes through the normal unique-name step, so nothing else changes there. A shortcut name ends in .url and the file name is the document's own, so they should not collide, but if they do, the existing "-2" suffixing covers it. The hostile cases keep working because the file name is made safe and kept inside the folder as before. A path like "../../x" must still not appear outside the export folder. No two attachments of one import may share a name, and a file from an earlier import is still replaced.

The second problem is the export folder. It is probably checked for existence up front, and a missing folder is reported as an error, which is message 9 in the tests. The command-line test currently relies on that by passing "/nonexistent/folder" to provoke the message. A fresh machine has no documents folder, so the first import with attachments fails for no good reason. I could create the folder whenever the export path is set, or at the start of every import, but that leaves empty directories behind for invoices without attachments. It would also report errors for invoices that have nothing to write. Instead I create the folder, including missing parents, lazily, only once there is at least one attachment to write. Message 9 is raised only if that creation fails.

The edge cases follow from that. An invoice without attachments, such as CII_example1.xml, must leave a missing folder missing and raise no message, even when the folder can never be made. A path below a regular file cannot be created, so it is a reliable way to force the failure. "/nonexistent/folder" is not: with enough permissions it might now simply be created. That is why the command-line test has to move to a path below a temporary file to keep its English-message check meaningful.

The new attachments test should pin down both sides. With a fresh "Dokumente/neu" path under a temporary root, the first import without attachments creates nothing. The import of Rechnung-2026-0815.xml then raises no messages and creates the folder. Its entries must equal the reported attachments, two of them. With a blocked path, the attachment-free invoice reports nothing, and the invoice with attachments reports exactly message 9.

Finally, I update the comments so they no longer claim that a reference with both parts is only a link. The CII test's header should mention that such a reference now gives the shortcut and the file.